Several source files each keep their own private helper for turning UTF-8 (or ASCII or system) bytes into a StringC. The copies differ slightly in encoding constant and construction. We want one shared set of conversions used everywhere, so the behaviour is consistent and the duplicates go away.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and builds a StringC with StringC::FromBytes. It casts the size to std::uint32_t and passes kEncUtf8. The variant-list code calls it unqualified. Other files have near twins: some use FromText, which stops at the terminator, instead of FromBytes, and the files_internal copy uses kEncVutf8. The shared header common/foundation/text_conversions.h now provides FromUtf8, so I include it here and delete the local copy. Keeping both would be worse than redundant. A same-named function in the anonymous namespace next to a global one makes the unqualified calls ambiguous.

Before I rely on it, I need to check that the shared FromUtf8 accepts a string_view, since it gets callers passing views that are not null-terminated. It must count bytes rather than stop at a null. I also need to check which encoding it uses, because malformed bytes in a variant list might decode differently from kEncUtf8. A test should pin down that selecting a variant with non-ASCII problem or solution text gives the same StringC as before, and that empty fields still give empty strings.